Today every translation file we export is monolingual. The source column holds the database's own text, and the translation is always empty. A translator working on, say, a Russian database against an English one has no way to get a file that shows the English text as the source and the current Russian text as the translation. Importing such a file back also fails, because every source would look changed.

I want export and import to accept a reference database in another language. The reference's text should be the source and the database's own text the translation. Entries the reference lacks should be clearly marked.

Right now WriteTranslationFile writes each entry with ExchangeText(entries[i].text) as the source and an empty string as the translation, in both PO and CSV. PlanImport checks a record's stated source against ExchangeText(entry.text). A file whose sources come from another language's database would be refused under SourceChanged::kRefuse on every line. So the source side has to be computed the same way at export time and at import time. Otherwise what one step writes, the other rejects.

I'll put that computation in one place: a small struct in the header that carries an optional ReferenceDatabase pointer and the EntryJoin from JoinById. It has a SourceOf(entries, index) method. With no reference, or no partner for that entry, it returns the entry's own text. Otherwise it returns the partner's text in the reference. Both WriteTranslationFile and PlanImport take this struct as a defaulted last parameter, so existing callers and tests stay monolingual with no edits. I could pass the reference and do the join inside each function instead. But the CLI export path already needs the join and builds it once, and keeping the join out of the writer keeps the writer free of I/O.

On export, the translation should be the entry's own text only when it really is a translation. It stays empty when the source is the entry's own text (no partner, or no reference), and also when the entry's bytes equal the reference's, meaning untranslated. I check the first case by comparing the span data pointer to the entry's text, and the second with std::equal over the bytes. An empty entry text probably ends up with an empty translation anyway through ExchangeText. Entries that exist only in the database get a translator note, "only in this file, not in the reference". PoMessage gains a defaulted note argument for that. CSV has no comment column, so there it just gets the monolingual shape.

On import, the source comparison uses SourceOf, so a bilingual file lines up again. The "changed since the file was made" message should say whether it means the reference's text or the database's own. I'll pass a flag into SourceChangedProblem, derived the same way, from whether the span points somewhere other than the entry's text. ImportTranslations gains a ReferenceDatabase pointer. When one is given, it builds the id list from the freshly read entries inside the rewrite callback and joins it there, so the join matches the bytes actually being rewritten. Callers of ImportTranslations need updating, and the CLI's msgmerge advice should repeat --reference so the fresh export is bilingual too. The stdout export path opens the reference and joins it itself. The to-file path goes through ExportBilingual, and on failure the reference is reopened to see whose fault it is.

Pointer identity as the "own text" test depends on SourceOf returning entries[index].text itself rather than a copy. It does, but I'll note that reliance for later.

Tests should cover these cases:
- A bilingual export writes the reference text as msgid and the entry text as msgstr.
- An entry identical to its partner gets an empty msgstr.
- An entry missing from the reference carries the note and its own text as source.
- Exporting with no reference is byte-identical to today.
- Importing a bilingual file back with an unchanged reference applies cleanly.
- A reference text edited after export is refused with the "reference's text" wording.